Today, what each app section (chat, history, report, settings) provides is spread across several places. The sidebar builds its section block with its own switch, the content view builds the main view with another switch, and the section button keeps the icon name in a third. Adding or reordering a section means editing all of them and keeping them in step by hand. I want one place to define everything about a section: its icon, its main view, its sidebar block and whether that block fills the column. The visible behaviour and the sidebar order must stay exactly as they are now.

Right now ModernSidebar::showSectionBlock switches on the selected section. It builds a RecentChatsBlock, a HistorySidebarBlock or a SettingsSidebarBlock, or for report it wraps makeReportSidebarPendingBlock in a transparent, frameless QScrollArea with no horizontal scrolling. After the switch, a separate check marks report as the only block that fills the column (stretch 1), while the others get a trailing stretch. ModernContentView::showSection has a parallel switch that picks the main view, and SectionButton::symbolName has a third for the icon names. The sidebar buttons loop over allAppSections(). Nothing ties these four lists together, so they can drift apart.

My plan is a static list of entries in sidebar order. Each entry holds the section, the symbol name, a factory for the main view, a factory for the sidebar block, and a fills flag that defaults to false and is set only for report. A lookup finds an entry by section and asserts that one exists. Both views and the button call into it, and the sidebar loop runs over the list itself. A virtual-interface-per-section approach would be heavier than this handful of closures needs. Because the report's scroll-area setup moves into the registry, the sidebar no longer needs the QScrollArea, history, settings or pending-view includes, and the content view sheds its view includes too. QuickActionButton should probably live in its own component file rather than sit beside SectionButton. Any code that uses it then needs the new header, which the tests will have to include as well.

One edge case worth noting is that the compiler's switch-coverage warnings stop protecting the section set once the switches are gone. A missing entry would now only trip the assert at runtime. A test should therefore check that the registry's section order equals allAppSections(), that every entry has both factories, and that every symbol is non-empty. The existing symbolName expectations keep the icon names pinned.